The port box is filled with serial devices only once, when the window is built. Adapters plugged in later never show up, and the entries say nothing about themselves. Opening the list should show the devices attached right now, each with its details, without changing the typed port.

Today ComboBox1 is a plain QComboBox. CreateControls adds COM1 through COM9, then appends ListSerialDevices() once. That one-time fill is the cause: a device plugged in after startup stays invisible until restart. I want the list refreshed at the moment it opens. The hook in QComboBox for that is showPopup, so I subclass it in this header as TPortComboBox with an OnPopup callback that runs before the base showPopup. A timer or a device watcher would be the alternative, but refreshing on open is cheaper and always current. The form sets OnPopup to call RefreshPortList and also calls it once at construction.

RefreshPortList keeps the nine fixed items and removes everything after them. It blocks signals and saves and restores the edit text, so the chosen port never changes. It lists ports with PortCheck::Quiet, which does not open devices that may already be attached. It skips Missing entries and puts driver, USB and access details in tooltips. A test should point the list at a folder through SetPortListRoots, add a device, open the popup, and check that the device appears and that the text stays the same.